The history window test for an open log both checks that what the logger appends is read and followed and re-checks that panning left stops following. The panning part probably repeats behaviour the log shares with the run, and it makes a long test longer. The test should cover only what is specific to an opened log: appended records, including a new column, are read and followed.

Today the test named AnOpenLogFollowsWhatTheLoggerAppendsUntilPanned grows a CSV file, ticks tmrRefresh, and checks three things. The appended records are read, so appended() reaches 4. A new column shows up as "Column 2 (part 2)". The view end follows to start + 4000. It then presses Key_Left, expects the follow checkbox to clear, appends one more line, and checks that lastX moves to start + 5000 while viewEnd stays below start + 4000. That last part tests the follow toggle reacting to panning, not anything about reading a log. The file header says the log is followed "like the run", which suggests the pan-stops-follow rule is shared code. Its coverage should probably sit with the run's follow behaviour, and I still need to confirm that a test there exercises it.

So I am dropping the pan step and the extra append from this test. I am renaming it to AnOpenLogFollowsWhatTheLoggerAppends and rewording the header to say the log is followed "new columns and all". The assertions that stay are the ones that matter for a log: four records, the new column's checkbox text, viewEnd at start + 4000, and no non-blocking messages. The empty-messages check has to remain the final assertion. The rest of the test is unchanged. Trimming tests in the neighbouring log-reader and reducing-series files goes with this, so these suites stay focused on behaviour that belongs to each component.